The backup and work-folder code still uses terse transliterated names like Backup_MTGIJU, Backup_MTTENP, Get_TmpDir and Write_RsFile. Globals, the helpers and the Menu enum use the same style (HonbuFlg, MiseList, GijuMode, Get_FixStr, Menu::Giju). A reader has to know the Japanese table abbreviations to follow the code. The names should say in English what each thing means: which menu is backed up, what the folder is for, what the file writer produces. Behaviour, file names, SQL and messages must stay exactly as they are, and the tests should call the new names.

Today the backup module exposes Get_TmpDir, which finds the TMP folder of the installation that holds the mskyak data file, or else the first existing candidate folder. It also exposes Write_RsFile, which streams a recordset into a CSV through QSaveFile. Backup_MTGIJU and Backup_MTTENP are thin wrappers over backupTable with Menu::Giju or the other menu. The names mirror the table names MTGIJU and MTTENP and abbreviations like Giju, Ten, Hasu and Mise. That tells nobody what they mean unless they already know the schema. The behaviour is fine; only the vocabulary is the problem.

I am renaming in place rather than adding English aliases next to the old names. Aliases would leave two names for every concept, and callers would keep drifting between them. A clean rename makes the compiler point at every use. The new names are findWorkFolder, writeBackupFile, backupTechnicalMenu and backupRetailProducts, and Menu::Giju becomes Menu::Technical. The generic helpers become fixedWidthText and readInteger, and formatFieldDate replaces Get_DateStr where runRefusal checks the store processing date. Globals fields follow the same scheme: isHeadquarters, ownStoreId, chosenStores, technicalKind/Source/Destination, retailKind/Source/Destination, roundingMethod, roundingUnit, workFolder, forcedRun, installDrive, installFolder and settingsFileName.

Some things must not change, because they are external contracts. These are the backup file names "MTGIJU10%.CSV" and "MTTENP10%.CSV", the SELECT statements and their ORDER BY columns, the table names in the count query, and the Japanese message and label texts. The user-visible run details and refusal messages depend on them, and so may files already on disk. So backupFileName keeps returning the same strings; only the enum it compares against changes name. The comment on the work-folder function still speaks of the TMP folder and the C:\ZEMAH\TMP candidates. That is accurate, since it describes real paths, so I leave it.

The edge cases are about not changing logic while retyping long expressions. In storesText the chosenStores condition wraps onto two lines. It must keep both checks: the code is not "0" and is not empty. In runDetails the rounding lookups must keep the 0..2 bounds check against the renamed fields. In runRefusal the order of checks matters, since the work folder comes first, then both kinds equal to -1, then rounding unset. That order has to stay, or a different message would show for the same state.

Everything that references these names has to move together. That means the header declarations with their default arguments, the definitions, the run-details and refusal code, and whatever UI or command code reads Globals. That last group probably exists and still needs a sweep. The default arguments on the declarations, such as progress = {}, total = 0 and cause = nullptr, carry over unchanged.

For tests, the existing backup tests already pin the real behaviour. They check rows in key order as CP932, a header-only file for an empty table, and no file left after a failed write followed by a full retry. They also check that the work folder follows the data file and then the candidate order. I only need them to call backupTechnicalMenu, backupRetailProducts and findWorkFolder. The work-folder suite gets a name in the new vocabulary. If the expected byte contents and file lists still match, the rename has changed nothing observable.